When `sum --output` saves the list in a different folder, each line still names the file as it was given on the command line, relative to the current folder. Then `sha256sum -c` run in the list's folder cannot find the files. The list should name each file from its own folder, the way sha256sum would if run there, so the peer accepts the list where it lies.

Today `writeList` builds each line from `file` exactly as the user passed it. The only exception is standard input under xxhsum, which becomes "stdin". That is right when the list lands in the current folder. It is wrong for `--output sub/SHA256SUMS`, because checking is done from `sub`, where "a.txt" should read "../a.txt" and "sub/x" should read "x". I plan a small helper, built once from `save.listPath`, that takes the list's parent folder. If that folder is empty or `std::filesystem::equivalent` to ".", names stay as given, which keeps today's output byte for byte. Otherwise each name is rewritten through `nameFromFolder` relative to that folder. "-" always stays as "-", and the xxhsum "stdin" case keeps its priority. I pass an `error_code` so a folder that does not exist yet counts as different rather than throwing. I do not compare path strings, because "./" or a path through ".." that comes back to the current folder should count as the current folder.

The test should pin down two things. First, a list written into `sub` must match byte for byte what sha256sum prints when run in `sub` with the matching relative names, including one that climbs two levels. That list must also pass `sha256sum -c` there. Second, from `sub/deeper`, writing `../../SHA256SUMS` must name files as seen from the top folder, so "../../a.txt" becomes "a.txt" and "empty" becomes "sub/deeper/empty".